Mistakes in the ban, safe and phrase lists go unnoticed today. A safe-list line with more than one word silently ignores everything after the first word. A line that repeats an earlier one, ignoring case, is kept without comment. When the lists are loaded at logon, or re-read after being edited, the owner should be told about each such line, with its file and line number. The keeper also needs more from these lists: how many entries each holds, their raw entries, and which ban pattern caught a name, spelled as the file has it, so bans can be recorded.

Right now `LoadLists` loads the three list files and calls `Parse`. `TakeUpEdits` reloads any file whose `LoadIfTouched` reports a change, and then parses again. `Parse` keeps each ban's pattern only in lower case, together with its reason. It keeps only the lower-cased first word of each safe entry, and each phrase whole and lower-cased. Nothing ever looks at lines that are malformed or repeated. Nothing can say which pattern matched a name, except by its reason. The access list and Users.txt are getting the same kind of reporting through `Mistakes::TellLine`, so these lists should report through it too, with the file name, line number and line text.

I'll write one checker, `TellMistakes`. It takes a `ListFile`, the same key-extraction function pointer that `Holds` already uses, and a flag saying whether an entry must be a single word. It walks `Entries()`, gets each line's number from `LineNumberOf(i)`, and lower-cases the key. A repeat points back at the line it copies, through a `QHash` of the first line number per key. Only the first occurrence goes into the hash, so a third copy also names the first line. The one-word rule applies only to the safe list, because ban lines legitimately carry a reason after the pattern and phrases are whole lines. For bans and safe entries the key is `FirstWord`. Two ban lines with the same pattern but different reasons therefore count as repeats, which is right: only the first can ever match in `BanReasonFor`. For phrases the key is `Whole`, which is defined further down, so it needs a forward declaration. A safe line can trigger both messages, and that is fine.

The reporting has to run wherever parsing runs: after `Parse` in `LoadLists`, and in `TakeUpEdits`. I'll restructure `TakeUpEdits` to return early when nothing was read, so the parse and the report stay together and an untouched file produces no output. I'm keeping the report separate from `Parse` so that parsing stays a pure rebuild of the cached split.

For the keeper, I'll add a third field, `written`, to `Ban`. It holds `FirstWord(entry)` in its original case, so `BanPatternFor` can return the pattern the owner actually typed. It has to loop over the bans in the same order, and use the same `Patterns::MatchesLowered` test, as `BanReasonFor`, so that both agree on which line caught the name. `Count` reads its sizes from the parsed cache. `BanEntries`, `SafeEntries` and `PhraseEntries` return the file entries unchanged. The header needs these declarations and the `Counts` type, and that header still needs a look.

Tests should check the following. A safe line "foo bar" is reported once with the one-word message. A ban line "foo reason" is not reported. Lines "Foo" and "foo" in any list produce "the same as line N", naming the first line. A third copy also names that first line. The line numbers are file line numbers, not entry indices. Editing a file and calling `TakeUpEdits` reports again, while an untouched call reports nothing. `BanPatternFor` returns the pattern in its written case for a name that matches it, and nullopt for a name that matches nothing.